The numeric tests use two different ways to compare values within a tolerance. Relative comparisons go through the project's own helper, while absolute ones use gtest's plain near-equality check. Reading a check like "within 1e-4" does not tell you whether the bound is absolute or relative without knowing which macro family it belongs to. Every absolute tolerance check in the test suite should say explicitly that it is absolute, matching the relative helper's naming and living in the same support header. The aim is to keep both kinds of tolerance readable side by side. Tolerances and test outcomes should not change.

These tests compare long-double results from the solvers (section points, bisection roots, average P–T, leverages, Monte Carlo medians) by casting both sides to double and calling EXPECT_NEAR with a fixed bound. Elsewhere the same tests use EXPECT_REL_NEAR for relative bounds, for example on sd and sigfit. So within one test an absolute check and a relative check sit next to each other under unrelated names. That makes it easy to misread a tolerance, such as taking 2e-3 on `res.av` to be relative when it is absolute. I want the absolute case to carry its kind in its name, EXPECT_ABS_NEAR, defined beside the relative helper in support/near.hpp.

I am converting call sites one to one rather than changing the tolerances or switching some checks to relative. This is a naming and consistency change, not a re-tuning. Several bounds are deliberately tight. The 1e-15 on `dqfvariance(2, 4)` against 4.0, for instance, is only about one ulp at that magnitude in double. Silently changing its semantics could turn a passing test into a flaky one. Some values are compared against zero, such as the off-diagonal terms of the inverse-times-matrix product and `sigfit`, and a relative bound would make no sense there, so absolute has to stay. The casts to double stay as they are, so the arithmetic of each comparison does not change.

The new macro must behave like a gtest assertion, including accepting streamed context. Several call sites append a message such as "x(CO2) = …" or the loop index, so `<<` has to keep working. Every test file that uses it needs the support header included. That covers this XCO2 section test, plus the words, setfluid, mineral bulk, wsd, duda, average P–T, posdef inversion, granulite and positions tests. Any other remaining EXPECT_NEAR uses probably need the same treatment and still need a look. The check is simply that the whole suite still passes with identical tolerances, and that a deliberately broken bound still reports the streamed message.